Expanding a style sheet's include nodes costs more time and memory than it should. Every style sheet and included file is decoded into the host's wide text as soon as it is read, so each character takes four bytes. Searches for the include markers, and byte offsets for malformed-input reports, then work over that wide form. Most of these files are plain ASCII. Such files should be held and scanned as they are. The expanded result, the length limits and the reported positions must stay exactly as they are today.

Today AXOGvsSource takes a CATUnicodeString and keeps it. The token scan walks its char32_t characters, and callers reach into Text(). The file reader converts the raw bytes into a CATUnicodeString at once. AXOGvsContentRange searches that wide string. The malformed report finds a byte offset by taking a SubString up to the character offset and asking its UTF-8 length. For ASCII files, which are the usual case, all of this is wasted: a copy four times the file's size, and a byte count rebuilt on every report.

My plan is to let the reader hand back a std::string, cut at the first NUL as before, and have the source decide once whether the bytes are all ASCII. If they are, it keeps the string as is, one byte per character. If not, it builds the wide text as now. Callers stop touching the text directly and go through At, CopyChars, SubText, BytesBefore and Ascii. I template the token scan and TokenAt on the character type so one scan serves both forms. The tokens become narrow literals, which is fine because they are pure ASCII. I am not converting everything to UTF-8 and indexing bytes, because the working text, offsets and limits are all counted in characters.

Some edge cases need care. The content range is now found in bytes, so for a non-ASCII sheet the level's offsets have to be turned back into characters. That works because the content sits between ASCII bytes. The maxLength check has to move after the source is built, so that it counts characters, not bytes. Tests should check, for ASCII and non-ASCII sheets, that the expansion, the too-long limit, and the reported malformed byte offsets match the old behaviour. They should also cover mixed-case tokens, carriage returns, and an include whose content is cut from a file containing multibyte characters.